Tests that use the temporary-directory helper reach straight into its public path field, in the documents-folder tests, the export command tests and the module export test. That ties every caller to how the helper stores its location, so the helper cannot change its internals without editing every test, and any test could overwrite the field by mistake. Callers should read the directory as a string through a read-only way instead. The assertions and environment setup the tests do today should stay exactly the same.

Right now the `DocumentsEnvironment` fixture and its tests read `home.path`, `documents.path` and `config.path` as plain `std::string` values. They pass `.c_str()` into `setenv` for `HOME`, `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_HOME`, and they concatenate with `+` to build the expected file names, such as `"/Tintbridge_20260107_093005.cube"` or a trailing `"//"`. The `ExportCommand` fixture and the `ModuleExport` test use the field the same way. They also call `file(...)`, which already returns something usable as a string, so those call sites can stay as they are.

The problem is the coupling. A public data member makes the field's type and mutability part of every test. I want the helper to own its path and hand out a string through `str()`. The helper can then hold the location however it likes, probably as a filesystem path. Callers get a value they cannot assign to. Moving callers over is the bulk of the work. The helper's own declaration changes alongside, and I still need to check there whether `str()` returns by value or by const reference.

I could also keep `path` public and only change its type, or add an implicit conversion to `std::string`. Keeping it public leaves the mutability problem in place. An implicit conversion would make `documents + "/x"` and `setenv(..., documents, ...)` read ambiguously and could pick surprising overloads. An explicit `str()` matches the existing `file()` accessor in style. It also makes every use site say plainly that it wants text.

Lifetimes need care. `setenv("XDG_DOCUMENTS_DIR", documents.str().c_str(), 1)` is fine even if `str()` returns a temporary. The temporary lives until the end of the full expression, and `setenv` copies the string. The same holds for `(documents.str() + "//").c_str()`. In the test where a path is too long for the buffer, `std::string deep = documents.str();` takes a copy before it grows. In the test that cuts the path to the caller's buffer, the `.substr(0, 11)` comparison works on a fresh string either way. What I must avoid is keeping a `const char*` from `str().c_str()` in a variable past the statement. None of these call sites do that, and I will keep it that way.

Besides this file, the other places that touch the field need the same substitution. In the `ExportCommand` fixture that means the `setenv` in setup and the `longPath` built from `dir`. In the module test it means the `EnvironmentVariable` constructed from `dir`. Other tests in the project probably touch the field too. Once the member is no longer accessible, the compiler will list any I miss, so a full build of the test targets is the check. I expect no change to `file()` or to anything under test.

No test expectation should move. The existing assertions already pin down the behaviour: the documents-folder default with and without a trailing separator, the order of folder sources from `user-dirs.dirs`, the buffer truncation and refusal, and the broken and system clock names. They should pass unchanged, showing that `str()` returns exactly the text callers used to read from the field, with no trailing separator added and no normalisation applied. That last point matters most for the "trailing separator is not doubled" case. It appends `"//"` itself and expects the single-slash form back.